Today the application menu is a fixed tree, installed once at startup. It cannot change after that. A window cannot have a menu of its own, and nothing can show a context menu. Apps built on the shell need menus that follow state changes such as enabled, checked and relabelled items. They also need per-window menus and right-click popups. All of their activations should come through the same sink as the application menu. The About item should be able to carry its own metadata. Without metadata, the plain About panel should still open.

The platform interface currently has one menu entry point, `install_menu(Menu const&, MenuActivationSink&)`. The headless backend copies the value into an optional `Menu`, and the GTK backend hands it to its app-menu holder. Because a `Menu` is passed by const reference and copied, a backend keeps only a snapshot. Later changes never reach the rendering. Windows share the one menu, and there is no way to pop one up.

I want backends to hold a live node instead. The pure virtual becomes `set_app_menu(std::shared_ptr<MenuNode>, sink)`, where `MenuNode` is a class and the node must be of kind Menu. The contract says the rendering follows the node's changes. I keep `install_menu` as a non-virtual convenience that turns the default tree into a live node and calls `set_app_menu`, so callers holding a `Menu` still work. Two more pure virtuals cover the other cases. `set_window_menu` replaces the app menu for one window, and nothing restores it. `popup_menu` takes an optional logical position measured from the content's top-left corner, and falls back to the pointer when none is given. Activations from window and popup menus go to the sink given to `set_app_menu`. That way a backend needs no second sink, though GTK probably has to skip a popup when no sink is set yet. I also add `on_about_item` to `MenuActivationSink` as a virtual with a body, so existing sinks keep compiling. A missing metadata value means the plain panel.

Every backend must implement the three methods, and the application has to build its menu model before installing it. Headless tests should check a few things. A window's own menu goes away with the window. Popups are recorded with their position. A menu failure is still reported. Mutating a node after installation is reflected in the rendering.